When J294 runs as a user who may enter a preset folder but may not list it, the preset column comes up empty. This happens with the user's own drop folder (mode 0333) or another owner's folder that only lets others through (0711). Nothing tells the user why, so the folder looks empty when it may hold presets. The info strip and the preset column's hover help should both say that this folder's presets cannot be listed because its permissions do not let J294 read it. A truly empty, readable folder should stay quiet as it is today.

Today `showFolder` fills `rowPaths` from `presetFilesIn` and sorts them. Nothing records why the list came out empty. `defaultInfoText` and `updateHoverHelp` therefore treat an unlistable folder exactly like an empty one. The preset column's hover help in Folder mode always gives the generic click/double-click/star sentence. The bank-wide `unreadableFoldersMessage` covers folders the scan skipped. It does not cover a folder the user has actually opened and is looking at.

I want to decide this once, in `showFolder`, and keep the result in a `folderUnlistable` member. I set it only when `rowPaths` is empty and `::access(folder, R_OK)` fails with `errno == EACCES`, so any other failure does not turn into a permission claim. Asking `presetFilesIn` to report the failure could also work, but that means changing its return shape for every caller. The access check is local and cheap. `defaultInfoText` returns the new text only in Folder mode, so Favorites and Search results are unaffected. In `updateHoverHelp` the ternary gains a branch ahead of the generic Folder sentence. Its branches now mix literals with a `capitaliseFirstLetter` result, so each branch needs to become a `juce::String`. The strip uses the text in lower case, as it reads after whatever prefixes the strip adds; the hover uses it capitalised. I also want to reword `unreadableFoldersMessage` to match the new phrasing.

The test has to run the check as the unprivileged user, since root reads everything. It makes three folders under the bank root. "Drop" is 0333 and chowned to 65534. "Passage" is 0711 and "Empty" is 0755, both root-owned. Then it opens the browser with `HomeOpenToOthers` so nobody can reach the bank. Inside `passesAsNobody` it shows each folder and checks four things: `rowPaths` is empty; the strip equals the exact sentence only for the two unlistable cases; the hover equals its capitalised form likewise; and the hover is never empty. It prints the texts on failure so a mismatch can be read.

Writing into such a folder touches the same ground. The saving code probably needs to say that the folder's sync was never made, not that it failed to confirm. That is handled alongside this change, with its own test.